When the plugin's input is digital silence and the chain is at rest, every slice still runs through the full DSP path, oversampling included. That costs CPU for no audible result. Such slices should pass through untouched as exact zeros, and the meters should still update as usual.

Right now processSlice builds the main and key blocks and runs the chain on every slice except an oversampled one that finds the oversampler not ready. With oversampling on, it first returns early if oversamplerReady is false, then upsamples, processes and downsamples. Nothing checks whether the input is all zeros and whether the filters, envelopes and gain state have already settled. So a silent track in a big session keeps paying full cost. I'll add a check, skipSilentSlice, that runs before any processing. It needs the input to be silent (inputIsSilent, over both main and key channels, I expect) and the chain to be at rest (chainRestsOnSilence, which also fills the meter values so they can still be published). It also needs the output filters to be at rest (outputFiltersRestOnSilence). When all of that holds, the slice is left as +0.

I'm moving the oversamplerReady guard to come before this check. An oversampled slice with no oversampler ready should still bail out exactly as it does now, and not get treated as a skippable silent slice. The word "+0" matters: a -0.0f or a denormal should probably not count as silent. firstBlock is passed in because on the first block the filters may still need setting up, so skipping there is likely unsafe. Tests should cover three cases. A silent slice after the chain has settled must give bit-exact zeros and the same meter values as full processing would. A slice with a decaying tail must not be skipped. And the oversampler-not-ready path must behave as before.